Formulas that mention a sheet by name are not updated when that sheet is renamed or deleted. After a rename they point at a name that no longer exists. After a deletion they keep the dead name instead of showing #REF!. Array formula text such as "{=SUM(A1:A3*B1:B3)}" is not recognised as an array formula. A defined name that shares a function's name, such as Rate, cannot be used on its own as an operand. Defined names that hold a formula rather than a plain area lose that formula when the name data is written back. All of these should behave as they do in Excel.

Today the formula parser treats a function name with no argument list as a function and has no way to fall back to a defined name, so "=Rate*2" fails even when the workbook defines Rate. I want a callback, OnBareFunctionName, that the parser calls for such a token so the owner can turn it into an operand or raise. The matching of operand text to a reference or name through the link table should move into its own ClassifyReference. That way the callback path and the normal path resolve the same way and give the same EXLS_BADFORMULA reasons as WhyNotResolved. On the link-table side, ParseNameData has to keep the name's formula bytes and note whether it was a plain area. GetNameData can then write formula-backed names from those tokens instead of rebuilding them from Area.

For sheet renames, I want text rewriting rather than re-parsing every formula into tokens. That is simpler and keeps the user's spelling. RenameSheetInFormula compares names without case and leaves string constants and external workbook references alone. It quotes the new name only when needed, with doubled inner quotes and with quotes for names that look like cells or TRUE/FALSE. For deletion, a lone reference becomes #REF!. A 3-D range that ends on the deleted sheet moves to that end's neighbour in sheetOrder. Tests should pin quoted and bare names, a name that appears inside a string literal, 3-D ranges on deletion, and ArrayFormulaBody rejecting text without "{=" or the closing "}".